When an import of the agricultural register is killed partway, its work folders in Temp ("RA" for an archive, "ActualizareRA" for the daily update) stay behind, and the next import may run into their leftovers. Start-up should clear them away, but never while another instance is still running an import from the same application folder.

Today the header gives prepareFolders and the shared-database table list. The paths of the import work folders are probably built separately at each place that uses them, and nothing cleans up after an import that died. I want one place that names the "RA" and "ActualizareRA" folders and a lock file, and one place that removes the leftover folders. Removing them blindly would break an import running in another process from the same application folder. So an import should hold registerImportLock while it works, and removeInterruptedImportFolders should take that lock with the NoWait form of ExclusiveFileLock. If the lock is busy, FileBusy is raised; I'll catch it and skip the cleanup, because start-up must not stall waiting on a holder. IniFile::removeInterruptedWrite also removes leftover ".tmp" files under a lock, but it waits for that lock rather than using NoWait.

The import code then has to take registerImportLock and use the shared path helpers, and start-up has to call the cleanup. Tests should check three things. Leftover folders go away when no one holds the lock. They survive while another process holds it. The cleanup returns at once rather than waiting.